The scan command only walks folders for junk files. It never looks at the shared-DLL reference counts in the registry, so stale entries pointing at missing DLLs go unreported. I want the scan to optionally audit those shared-DLL entries when the user asks for it, print a report, and have problems found there count toward a partial exit status, just like unreadable folders.

Today RunScanCommand builds CliScanControls from the resolved rules and roots, runs scan::RunScan against the native file system, and then flushes the writer and prints totals. The exit code is kExitPartial if writing failed or any folder was unreadable, and kExitOk otherwise. Nothing in this path touches the registry. I want the audit to run inside the scan so it shares the same controls, including cancellation and progress, rather than as a separate pass afterwards that would need its own plumbing. So I pass a callback into RunScan that receives the ScanControls and calls components::AuditSharedDlls with the native registry and the native file-size probe. The result goes into an optional AuditSummary, because RunScan probably only invokes the callback when the controls enable it. That means the dllAudit option has to reach CliScanControls, and RunScan needs an overload that takes the hook. Both still need checking in other files.

After the totals are printed, ReportAudit prints the summary along with the registry description and returns a status. If no audit ran, the status defaults to kExitOk. A write failure still takes precedence and returns early. Otherwise any non-OK audit status makes the result kExitPartial. Tests should cover three cases: with the audit off, the exit code is unchanged; a clean audit gives OK; and an audit that reports problems gives partial.